Paragraphs with their own line height, a least height or an exact one as word processors set it, do not come through the HTML writer properly. The editing page gives such a line height no room for its enlarged text. Print rounds it to whole pixels, and over a page that shifts the last lines by a line or two. On save the height comes back wrong or is lost, and whether it was a least or an exact height is forgotten. These line heights should look right on the editing page and in print, and survive the save unchanged.

Today only the print path touches a paragraph's minimum and maximum line heights, and only in scaleParagraphSpacingForPrint. It rounds them to whole pixels the same way it rounds paragraph spacing. The editing-page path leaves them as they are. There is also a second branch in writeParagraph that builds margin-top and margin-bottom by hand and then appends paginationCSS; it emits no line height at all. The page never records the height in points, and never records whether the height was a least one. So the save has only the shown pixels to go on, and those are the wrong unit on the editing page.

The style now yields a line height of its own through ownLineHeight. That happens when the minimum is positive and finite and the maximum is either zero (least) or equal to the minimum (exact). cssStyleRepresentation writes it as line-height in px. For print I keep the existing scaling, but I round the line heights to a hundredth of a pixel instead of a whole one. Spacing can stay whole-pixel, because an error there does not repeat on every line. A line height's error does, and it adds up down the page.

The editing page shows text of N points at N + 6 pixels. If I gave an exact height there in points, the enlarged letters would crowd or overlap. So I scale the heights by (size + TEFontDescriptor::FONTSIZEOFFSET) / size, using the point size from fontInAttributes. When there is no font or its size is not positive, I fall back to 12, so the scaling never divides by zero. This keeps the space above the text in the same proportion as in print. I could scale by a fixed amount or skip scaling, but either would distort small or large text. The scaling goes in a new scaleLineHeightForPage, called in the non-print case right after scaleParagraphSpacingForPrint would otherwise run. The hand-built margin branch gets the same treatment: I copy paragraphStyle(), scale it for print or for the page, and append line-height in px when a height remains.

Because the shown height is scaled, it cannot be read back as is. addLineHeightAttributes puts the unscaled points in data-line-height, plus data-least-line-height when the maximum is zero. CSS line-height is always exact, so the least kind has to be marked separately. The reader prefers data-line-height over measuring the px value, and it sets the maximum to zero when the least marker is present. That closes the round trip.

These attributes belong on every element that carries the paragraph. That means the element attributes built next to data-contextual-space, and the empty-line path in emptyLine, which otherwise would drop the height for blank lines. A style whose non-zero maximum differs from its minimum gets no own line height, and so no attributes, and keeps whatever the style already writes.

Tests should cover several things. On the page, an exact 14-point height on 12-point text shows as 21px and carries data-line-height="14" without the least marker. A least height carries the marker. In print, a height converted to pixels keeps two decimals. Reading the written HTML back restores the same minimum and maximum. An empty paragraph keeps its line height through the save.